The list window's export writes only CSV: every cell comes out as the text the grid shows. Users want to save the shown rows as an Excel workbook instead, with amounts, dates and flags as real typed cells. CSV should remain available as the other choice.

Today ExportShownRows asks the host's file dialog for a name, offering only a CSV filter, and appends ".csv" when the name has no extension. It then writes the shown model's texts with CsvTableWriter. Because the dialog service takes a single filter and gives nothing back, it cannot report which format the user picked. So I am widening FileDialogService::saveFileName to take ";;"-separated filters plus an in/out chosen filter. Workbook is preselected, and the suggested name ends in ".xlsx".

The format is decided by the name's own extension, compared case-insensitively. A name with neither xlsx nor csv falls back to the chosen filter, and that extension is appended. For the workbook, a new XlsxTableWriter works from the grid itself rather than the text-only shown model, so cells keep their types. It gets documentName() as the sheet title. The header comment must say all this.

A test should read the workbook back and check:
- the caption, suggested name and offered filters;
- the sheet title and a bold header;
- only the filtered rows and visible columns;
- a money cell typed as a number with the "0.00" format, including one that rounds up as shown;
- dates as dates and flags as words.